Mouse handlers should get the pointer position relative to the control that hears the event, in whole-pixel twips. That includes controls with no widget of their own, such as labels the form now paints. Today the position is always read off the widget that got the Qt event, and fractional pixels are rounded, so the reported spot can differ from the pixel that was hit-tested.

Today mouseArgs takes the QMouseEvent and rounds e->position() times kTwipsPerPixel into twips. That only works when the widget receiving the event is the control itself. Now that Control is split into WindowedControl and widget-less controls, a press over a label arrives at the form's client area. The caller has to find the control there, probably through something like controlAt, and turn the point into that control's coordinates. So the caller picks the point, and mouseArgs takes it as a QPoint and converts it with toTwips. mouseArgs still reads button and shift from the event.

Hit testing and reporting should agree on one pixel. I'll add pixelAt, which floors the float position to get the pixel that actually contains it. I use floor, not an int cast, because held-button drags can go left of or above the widget. There a cast would turn -0.5 into 0 and give two pixels the same coordinate. Rounding is also out, because 9.7 would report pixel 10 while the hit test used pixel 9. Every caller of mouseArgs, such as the windowed control's event filter and the form's own mouse handling, needs a look so each passes a point in the right coordinates. Tests should press through the form over a bare label and over a button on top of it, check that each handler sees twips offsets relative to its own control, and cover a fractional or negative position flooring.